The end-to-end Windows consultation test drives the result dialog straight from 実行 to ファイル出力 and never presses F1 for help. F1 help on the result dialog, including what happens when no help file is present, goes untested. The test should press F1 there and expect the ヘルプ message saying help is missing, which a person dismisses before exporting the file.

Right now the scripted consultation goes from the chart panel (day pillar, the fourth luck pillar via control 1028, then IDOK) to the result dialog. There it presses 1067 for file output, answers Yes to the "TXTファイルに出力" question, and closes with IDOK. Nothing in that sequence tries the F1 path. I want the test to open help the way a user does, so I'll inject a real key press with SendInput: F1 down, then F1 up. I'm not posting WM_HELP or a message to the window, because the point of the test is to go through the system's own input handling. The step list waits on window titles, so after the keystroke it waits for a "ヘルプ" window, presses IDOK on it, and then expects the result dialog title again before going on to 1067.

One thing to watch is that SendInput goes to whatever window has the focus, so the result dialog probably has to be in the foreground when that step runs. Judging by the expected title, the program probably shows a ヘルプ notice when no help file is present; I still need to confirm the exact caption it uses. The header comment has to list F1 in the sequence as well. The result file and the DATA.CSV line should stay byte-identical to the Linux program's output, so the help detour must leave no trace in them.